When the report designer lists a run's detail dataset, its fields appear only as bare placeholders such as TIXCOL_1 and TIXCOL_6. The user cannot tell what the query puts in each column. Each detail field in the data tree should also show the query's alias for that column, for example "TIXCOL_6 (Velocidad)", so the user can pick the right field to drag onto a band.

Today EditReport builds each detail dataset with CreateDesignDataSet(QString()), so it carries only positional TIXCOL names. The master, by contrast, gets its real aliases from GetSelectAliases of the whole SQL. The detail's columns have to stay positional, because LinkDetailByPosition and existing designs refer to them by place. So I keep the field names and add a caption per field: the alias from the statement whose result set names that detail. The tree then shows "name (caption)" but still inserts the plain field name when dragged. A separate caption is better than renaming, because renaming would break saved expressions. QueryColumnsOf splits the SQL at semicolons that fall outside quoted texts, so a text like 'a;b' does not end a statement. It returns an empty list when no statement names the dataset.

DataNode gets a captions list. Component datasets get empty captions. rebuildData must compare captions too, or the tree will not refresh. In this test the expectations for TIXCOL_1 to TIXCOL_6 change to carry their captions, and findItems must look for the captioned text.